When an MP3's ID3v2 tag holds several comment frames, the comment that goes into a WAV's INFO summary (ICMT) and into the ID3v1 comment is simply the first COMM frame in the tag's order, whatever its language or description. Players often store their own data as comment frames, such as iTunNORM with a description, and these can come first. The result is that machine data, or a comment in some other language, ends up shown as the user's comment. The summaries should instead carry the user's own comment, the one without a description, in the user's language.

Right now Id3v2Summary walks the TagLib frame list, takes the first frame whose ID is COMM and puts its text into ICMT. Id3v2Fields uses FieldsOf on the TagLib tag, and its Comment probably comes out the same way. In the rich-tag test, mutagen writes the German comment "Hallo" with a description before the English one without a description. The test currently asserts that ICMT and the ID3v1 comment both equal "Hallo", and the comment explaining that assertion even says a reader asking for "the" comment takes the English one. So the test pins down the behaviour that is wrong.

The fix is to choose the comment frame once, while the model builds the tag from the layout's frames. The choice goes through UserCommentIndex over the raw frames: description-less, and in the user's language where there is more than one. The model keeps that frame's text. Both the summary and the v1 fields then read it from the model. I would rather do that than hunt again through TagLib's frame list in two places, because the two paths could drift apart. The layout's index also tells apart frames TagLib might reorder or fail to create. When createFrame returns null, the frame is skipped and nothing is recorded for it.

The edge cases are a tag with no description-less comment, a tag with several such comments in different languages, and a tag with only player data. In the layouts test the fixture gains iTunNORM and an English "Comment" beside the German "Kommentar". With LANGUAGE set to de_DE, the expected result is "Kommentar", both in ICMT and in the v1 comment. The test helper that reads the LIST chunk moves into a shared Info function.

In this test, I replace firstComment as the expectation with userComment, "English comment". The assertion that mutagen puts the German frame first stays in place, because it proves the order would have misled the old rule. The test's explanatory comments need rewording to say the user's comment is the description-less one.